The JBIG2 fuzz harness spends much of its time on overhead instead of on decoding. For every input it allocates and zeroes a 64 KiB read buffer, and that costs more than decoding most inputs, which are short. It should stop doing that per input, so the fuzzer gets through more inputs in the same time while all its checks stay as they are.

Today the harness builds a std::vector<unsigned char> of kBlock bytes on every call to LLVMFuzzerTestOneInput. The vector value-initialises the whole buffer, so each input pays for a heap allocation and a zero fill of 64 KiB before any JBIG2 data is read. Most fuzz inputs decode in far less time than that. The buffer is only ever a destination for readBlock, and every byte the harness looks at is written by readBlock first, so the zeroing buys nothing.

I'll make it a function-local static array of kBlock bytes. A static array is zeroed once and then reused across inputs. I considered a vector with an uninitialised resize or a reused static vector, but a plain static array is simpler. It also keeps the uses direct: readBlock takes block, and std::equal takes block as the start of its second range. The check relies on got matching head.size() first, so the comparison never reads bytes left over from an earlier input. The abort conditions stay the same. The array is not thread-safe, but the harness probably runs one input at a time, and I should confirm that.